The scope is getting trigger captures (a channel crossing a level, a drive fault, run to stop), but the chart's time axis still counts seconds from the first shown point. In a capture around a trigger, that makes the trigger moment hard to find. The axis should read 0 at the trigger and negative times before it, whether the trigger falls inside, between or before the shown points.

Today XAxisLabels(n, periodMs) puts labels at a step of points from point 0 and prints each one's time in seconds from the start. The existing test pins 250 points at 32.5 ms, where the second label reads "1.6s". A triggered capture needs the same kind of labels, counted from the trigger instead. So I am adding TriggerXAxisLabels(n, periodMs, offset), where offset is the shown window's first sample relative to the trigger. An offset of -40 puts the trigger at point 40. A positive offset means the trigger lies before the shown points. Each label sits where the time is a whole number of steps from the trigger. The step is probably the one XAxisLabels already picks for n, so both axes look alike. I could shift the existing labels by a constant, but when the trigger falls between two steps that gives times that are not round numbers.

The edge cases are a trigger exactly on point 0, a trigger between steps, and a trigger before the window. Between steps, the first label moves inward, for example to point 5 with -15 or 25. Every label must stay within 0..n. The test should pin the label count, the first label's position and text for each case, and that the label at point 40 reads "0.0s" when offset is -40. Text keeps one decimal with a leading minus, as in "-1.2s" and "-0.3s". The scope window then uses these labels for a capture.